When a mask is built from pieces that overlap, the masked content does not show across the whole area the pieces cover. This happens when two instances sit inside a mask sprite or when one mask shape has two fills. A mask should act as the union of everything in it. Content should show wherever any piece covers, including the overlap. Two pieces that meet along an edge should leave no visible seam. This must hold at every quality level, because files that build masks this way currently render with holes or gaps.

At present the shape builder gives every mask edge the mask style itself as its fill. In `StageRenderer::insertContent`, the mask style goes in with `listNext` set to null, and the instance's own style list is left out. The mask is therefore a single style whose on/off state is toggled by every edge that crosses it. Where two filled regions overlap, the crossings probably cancel, so the overlap reads as outside the mask. Where two regions meet along a shared edge, the coincident edges can leave a sliver. The bug comes from collapsing distinct fills into one style, because that loses which fill is on.

My fix keeps each fill as its own part style. Each part has `kind` set to Mask, is transparent, and has `maskOwner` pointing at the mask. The mask then counts how many parts are on, through a `partsOn` field that `maskStyleOf` resets to zero, and it counts as covering while that count is nonzero. I considered a nonzero winding rule on the single mask style, which the existing one-fill-per-edge design seems to invite. I rejected it because two separate fills of one shape don't share a winding direction, and two separate instances are inserted independently. Per-part state avoids both problems. It does mean the parts must be reachable during insertion. So `insertContent` puts the mask at the head of the instance's styles for the duration of `insertObject`, then clears `listNext` again so that no list stays linked.

Other code has to follow. The shape tests should now check that `fill0->maskOwner` is the mask, not that the fill is the mask, and the same applies to glyphs. The rasterizer's handling of Mask-kind parts and of the count also needs a careful look at each quality level's coverage path.

The raster test should build three parts spanning 1..6, 4..9 and 9..12. The first two overlap, and the third meets the second exactly at x = 9. The test should run this both as one object holding three fills and as three separate objects, at every quality. It should check that every pixel from 1 up to 12 shows the masked red and everything else stays white. A fixture-level check with overlapping sprite instances and shape fills covers the same behaviour from end to end.